Flight controls are fixed: keyboard keys and game-pad buttons are tied to hard-coded game keys, so players cannot choose their own keys for flying. Players should be able to fly with their own key choices while the console still types every key as it is. The desktop keys (F11, Alt+Enter, F12, F1, Esc) must keep working as they do now.

Today the router's header declares RoleOfKey, which sorts a key-down into full screen, screenshot, help, pause/console or a game key. It sits next to the GameInput interface and KeyOfPadButton, which maps pad buttons straight to virtual keys. I am reworking the router so it depends on the game session, player actions and the key bindings. Pad buttons will yield pad inputs that the action layer resolves. RoleOfKey is a pure function of scancode, modifiers and the repeat flag, just like VirtualKeyFromSdl. So I am moving its declaration and definition beside VirtualKeyFromSdl in the key-translation unit. That lets it be tested without pulling in the router and the session types, and it stops the router header from being where key classification lives.

The behaviour must stay exactly the same. F11, or Alt with either Return or keypad Enter, toggles full screen. F12 takes a screenshot, F1 shows help, and Esc is pause or console. Auto-repeats of these keys are Ignored, while repeats of game keys still pass through. Bindings must be applied only after RoleOfKey, so a player binding cannot take over F11 or Esc. They also must not apply while the console is open or to ConsoleKey itself.

Tests should pin down four things. RoleOfKey's table, including that the keypad Enter with Alt toggles full screen. That repeats are ignored only for the non-game roles. That remapping happens in flight and not in the console. And that the console key is never remapped. Callers that included the router header just to get RoleOfKey will probably need to include the key-translation header instead, and I still need to check those callers.